When zkQuoteForge runs with "-unique" from cron or a service manager, the process always exits with status 0, even when the address update, the update program or a chart fails. Outside verbose mode, mistakes go unreported too: a misspelt key in zkQuoteForge.ini or a graph file, a gap in the INDICEGIF_FILE_n numbering, a bad wedge date, a missing font, or INDICEGIF_SERVICE being off. A market closed for the night also counts as a failed chart. The exit status should reflect real failures, and each mistake should be reported once, in plain words.

Today `generationPass` returns nothing. The generation loop catches whatever it throws and then calls `ShutdownApplication(*this, true)`, which exits with status 0 every time. The pass already knows most of the outcomes. It reports "Updating failed", "EXE Updating failed" with the program's result, and a per-chart flag from `buildChart`, but it only logs them and passes them to `ServiceStatus`. I'll make `generationPass` return a bool that starts true. The URL update's `ok`, an empty `INDICEGIF_EXEUPDATE_FILENAME`, a non-zero program result and any failed chart each clear it. The loop then passes it to `ShutdownApplication`, giving 1 on failure and 0 otherwise. A pass that throws leaves the bool false, so it also exits with 1. The header declaration of `ShutdownApplication` needs the extra exit-status argument, and the file-size-limit service test now has to expect 1.

`buildChart` returns `drawn && written.complete()`. That treats an image holding the "no data" notice as not built, and it gives no reason for a failure. Counting every non-built chart as a failure would break a market's night or weekend. So the bool becomes a result with an outcome (built, no data, or failed) and a failure cause (image write, font, configuration), plus the newest record, for `ServiceStatus::chartOutcome` to use.

The no-data case is the one where `initGraphique` fails but the model's `loadFailure.noData` is set. The images are then left as they were and the chart does not count as failed. A window that draws only the notice is now "done (nothing to draw in the time window)" and counts as built, because that image was asked for. When configuration fails, the model's own failure text is shown unless `debugMode` is on, since verbose mode has already printed it. A caught exception resets the result to its default, which is probably failed, so that needs a check in the header.

For the font, I'll use `FontCache::takeTextNotDrawn`. I call it once before the build, because this thread may have left a mark from an earlier chart, and once after `exportImages`. A chart whose images are complete but whose text could not be drawn fails with cause font.

For the configuration, `reportLoadedConfiguration` will check the loaded properties against a list of the keys read anywhere, plus the numbered graph-file keys. The reader stops at the first missing `INDICEGIF_FILE_n`, so `listEnd` counts the consecutive keys. I treat numbers up to `listEnd + 1` as known, because the probe reads that key too. A numbered key past the end is reported as "is not read: the list ends at …" (or "there is no INDICEGIF_FILE_1"). Any other key gets the usual `KeyCheck::unknownKeyLine` suggestion. `graphFileNumber` accepts only plain decimal without a leading zero and with at most 9 digits, so `stoi` cannot overflow. The keys are sorted so the output is stable. `KeyCheck::firstReading` keeps a reload every `APPLI_READINI_TIMER` from repeating the same lines for unchanged content. When `INDICEGIF_SERVICE` is off, I also say so along with its value and the next reading time, so "-unique" does not sit silent.

The tests should cover these cases. "-h" exits 0 and a missing configuration exits 1. A run with a closed-market chart exits 0, prints the no-data line and creates no image. Each unknown-key, list-end and bad-wedge-date message appears exactly once on stdout and in the log. Adding a graph file with no data file makes the run exit 1, with the reason printed on the line before the chart's "configuration failed!".